When an operator clicks a main-window button whose screen this build lacks, the message names the internal screen (such as SCRNlock or POPcalendar) instead of the caption the operator sees on the button. The reminders button gives no feedback at all when there is nothing behind it. On a small screen or at a large scale factor, the window and its menus can run off the screen, or a menu can cover the button that opened it. All three should be fixed: messages should use the visible captions, the reminders button should say something, and menus should stay on screen without hiding their button.

Today the main-window test checks only that the "screen missing" message contains the internal screen name: dlgAbout, SCRNlogoff, SCRNlock or POPcalendar. That pins down the wrong behaviour. An operator never sees those names, so the message means nothing to them. I am changing the case table to carry the caption each button shows: "About", "Log off", the Arabic caption of the lock button, and the Arabic calendar caption shared by cmdcalender and Panel7. When the screen is unregistered, the message must contain that caption and must not contain the internal name. Asserting both directions stops a message that prints the caption and still leaks the internal name. The menus test gets the same rule, with "Gen Ledger" in the message and no "frm" prefix, so the window and the menus word these messages the same way.

The reminders button, cmdreminders, needs a defined outcome while the reminder engine does not exist. I plan a hook on the window, showReminders. When it is set, the click calls it and shows no message. When it is empty, the click shows exactly one message that mentions reminders in the operator's language. A plain callable keeps the window free of any dependency on an engine that is not built yet. The test runs both branches in one loop with a fresh ShellOffice for each, so state from one run cannot reach the other.

Layout is the harder part. The window is probably sized and its menus placed from fixed offsets, which works on a large screen and fails on a small one. I want a check that holds whatever the display is, not one that assumes a resolution. The test takes the primary screen's available geometry and shows the window. It checks that the frame fits, then shrinks the window to its minimum height. It places the window at the top of the screen and again 60% of the way down. From each position it opens all five menus through o.open. For each menu it checks two things: the frame lies inside the available area, and it does not intersect the global rectangle of cmdF1 to cmdF5. The lower position matters because a menu dropped below its button would run off the screen there. The placement code must then flip the menu above the button or clamp it, and never by sliding it back over the button. The test closes each menu before opening the next, so one menu never blocks the next.

An edge case is a screen too short for both the window at minimum height and a menu beside its button. The test does not try to construct that. It uses the real screen, so a cramped test display would expose the problem rather than hide it.

The reminder-timer test waits 20 ms after the tick and then checks that the count has not grown. That is a timing guess: it passes even if the timer would fire again after 21 ms. Checking that the timer is no longer active says "it fires once" directly and removes the sleep. The login loop and the final check for a single dlgError stay as they are.

Beyond this file, the window itself needs the caption-based message, the reminders hook and the on-screen placement, and the menus need the matching message wording. Each test should pin the operator-visible result, not the internal names.